Two problems in WAD loading. First, any VHA bank loaded with the minimal-data-set request flag gets marked as a minimal-data bank, even when it was never trimmed, so the bank loader is told something false about what it holds. Second, running out of chunk records is a hard error. Instead, the load should fail cleanly and the payload should be freed.

Right now WadLoadData takes the request flags. It sets WAD_FLAG_MIN_DATA on the header of every kTypeVHA chunk whenever WAD_LOAD_MIN_DATA_SET is set. That covers the synchronous path, override archives, and empty banks, which ReadMinDataSet never checked or trimmed. The flag belongs where the trimming actually happens. So ReadMinDataSet should set it on Chunk.header after it keeps the animation list and seeks past the rest. Then WadLoadData no longer needs the flags, and WadChunkLoad loses that parameter, so LoadChunk and StepWaitReadData stop passing it. A test should check that only the trimmed async bank is marked, and that the empty bank, the synchronous load and the patched loads are not.

When RecordAlloc returns null, the code raises DEBUG_ERROR. That does not recover cleanly. Instead I will print one line, free the payload (the loader owns it from here), and return null. The callers must treat null as failure. The async step calls Fail, and LoadChunk returns false so the archive stops with what is already on `wads`.